The UTF-8 validator tests have no coverage of errors or truncation at every offset of a long, mostly multi-byte text. Every vector level and the scalar path should agree on such inputs, so a test that checks each position and each cut length is wanted. This guards against bugs at block boundaries that shorter cases miss.

The existing Cbits tests check that the kernels on offer match what the processor supports, and they probably cover short hand-picked inputs. A wide kernel such as AVX2 or AVX512 can still go wrong when an invalid byte or a cut lands exactly on a chunk boundary, or in the scalar tail after the last full block. Only a long text, corrupted at every index, reaches all of those spots. So I generate 600-unit random texts with randomUtf8 using a fixed seed of 5. I use three ascii weights (0, 1, 30) so both dense multi-byte text and mostly-ASCII text are tried.

At each position I put in each of several bytes in turn: 0x80 as a stray continuation, 0xC1 as an overlong lead, 0xE0 and 0xF4 as leads with range limits, 0xFF which is never valid, and 0x41, a plain ASCII byte that breaks a sequence. I also take every prefix of the text, which cuts it at each length. Rather than assert a fixed outcome, I use expectAllAgree, so every implementation has to give the same verdict. I return as soon as HasFatalFailure is set, so one failure does not flood the log.